When a test sets a kill-at-call limit, the drive process runs under strace to inject the kill. In the sanitizer build, the leak checker then fails the one run that gets through. Such runs should not fail from leak checking, while every other run keeps full leak detection.

When limits.killAtCall is set, the command line is built around StraceThatWorks() with -f, -qq and output to /dev/null. It traces the named call and injects SIGKILL at limits.killAtCount, then runs QF_DRIVE_PATH. The cause is that LeakSanitizer stops the process's threads to scan memory, and it cannot do that while strace is attached with -f. So a traced run that survives to exit ends up failing, though no leak is proven. Disabling leak detection only for these traced runs is the narrowest fix. Untraced runs keep it, which is why I won't turn it off for the whole build.

I pass the environment through strace's -E option, which sets the variable for the traced program only. I keep whatever ASAN_OPTIONS already holds and append ":detect_leaks=0". The later setting should win, and a leading colon when the variable is unset should probably parse cleanly. std::getenv needs <cstdlib>, so I should check that it is included. A test should run a kill-at-call case that completes under the sanitizer build and check that it passes.